Opening Form43 draws every page's picture up front, even though a start shows only the 选择题 page. Pages still hidden under others do this work for nothing and slow the form's first appearance. Each page's picture should be drawn only once that page is first needed.

Today Image holds a finished QPixmap: setPicture stores it and calls update(), and paintEvent draws picture_ (stretched or not). Form43's build calls pictures::pagePicture(p) for every page at build time, so every page is drawn eagerly even though only one is on top at start. I want Image to also accept a drawing function, store it without calling it, and run it the first time the picture is needed. That is either the first paintEvent, which hidden pages never get, or a call to Picture(). Then it caches the result and clears the function.

I keep this inside Image rather than making Form43 defer building its pages. That keeps the layout intact and gives other callers the same option. Picture() stays const, so picture_ and draw_ become mutable. Setting a plain pixmap must clear any pending drawing so a stale one can't overwrite it later. paintEvent should go through Picture(). A test should check that setting the drawing doesn't call it, that two Picture() calls draw exactly once, and that the size comes out right.